A tile server that accepts a request and then sends nothing, or only a byte now and then, holds the map display for the full 15‑second transfer timeout. The HTTP layer should instead end such a stalled transfer early and report it as a timeout. Callers that pace their requests also need to know how each transfer ended: completed, timed out, connection failed, too large, or some other failure. Only the first three of those tell them anything about the server's health. Finally, the body size limit should be set per call, not fixed at 16 MiB, and should count the body after transfer decoding.

Today a transfer gathers its body in `Transfer`, and `appendBody` compares each piece against the fixed `kMaxBodyBytes` of 16 MiB. When that is exceeded the transfer stops, and the error reads "the answer is larger than 16 MiB". There is a connect timeout of 5000 ms and a whole-transfer timeout of 15000 ms, and nothing in between. A server that goes silent after the request, or that drips bytes, is only cut off when the 15 s run out. Meanwhile the display stands still. A forgotten NAT flow on a kept connection has the same effect. Every failure ends as status -1 with a text, so a caller can only tell failures apart by parsing strings.

I can't simply lower the total timeout, because a large tile over a slow but honest link legitimately needs time. What separates the bad case is speed, not duration. So I'll set curl's low-speed floor, probably through its low-speed options: below 1 KiB a second for 3 s means timed out. A 50 KB tile at that speed would need 50 s, far past the 15 s cap anyway, so the floor cuts off no such tile the total limit would have let through. The rate and the window go into atomics beside the existing timeouts, with a setter in `ofHttpInternal`. That way a test can use a 1‑second window and check that all three stalls end well under 10 s. The three are `/hang`, `/headers-only` and `/drip`. Each should end with status -1, outcome TimedOut, no data, and curl's own "Operation too slow…" text, which names the rate and seconds I set.

The outcome should be a small enum on the response rather than something read from the error text. Any HTTP answer, 404 included, is Completed. Timeouts, whether from the stall floor or the total limit, are TimedOut. A refused connect is ConnectionFailed. So is a listener that accepts and immediately closes during the TLS handshake. The cap is TooLarge. Everything else is OtherFailure, because it says the server is misconfigured rather than overloaded. That covers a certificate whose name doesn't match, an untrusted CA, redirect loops, and refused protocols. I have to map curl's result codes carefully: an abrupt close mid-handshake may come back as an SSL connect error rather than a connect error, and that should still count as ConnectionFailed. In the test, `/hang` runs first, on a fresh connection. That pins down that the retry-on-reused-connection path does not send a timed-out request twice.

The cap becomes a parameter of the load call, passed into `Transfer` as `mostBodyBytes`. The error text names the exact byte count and states that it counts body after transfer decoding. Curl hands the write callback already de-chunked data, so a chunked answer of exactly the cap passes however small its chunks. That holds even for 1000 bytes sent in 10‑byte chunks, about 1,500 bytes on the wire. One byte more fails. A caller that will refuse an answer by its size then also stops paying the time to receive it. The default stays 16 MiB, so the existing refused-case message and the message in `FailureAfterTheAnswerBeganIsNotRepeated` need their new wording.

Other things have to move too. `CountingListener`, which lives inside another test file, goes into a shared header so this test can use it as the handshake-cutting server. The test HTTPS server probably needs new routes: `/hang`, `/headers-only`, `/drip`, `/large` and `/chunked/<size>/<chunk>`, which I still need to check or add. The comments in the connection-keeping notes should say that a stalled reused connection now ends at the stall floor, not the total timeout. One memory-peak comment elsewhere mentions the 16 MiB cut and should be reworded.

The tests should pin down a few things. Stalls end at the floor with the timeout outcome. Each way of ending maps to its outcome, including switching to a stranger CA afterwards. The per-call cap has its exact boundary with chunked and plain bodies: status, data size, error text, and TooLarge versus Completed.